The dot renderer paints each point's rim as a full disc of rim colour and then paints the fill over it. For large layers this writes the same interior pixels twice per point. Drawing a point layer should touch each interior pixel only once, and the result on screen must look the same as now.

Right now, for each span of a point, the code picks a half-width. In the rim pass it uses `halfWidth` and the colour `kRim`. In the fill pass it uses `innerHalf` and the point colour. It then fills the whole clamped range from `cx - half` to `cx + half`. So the rim pass floods the whole disc, and the fill pass repaints the middle. The interior is written twice, and that overdraw is pure waste, because every fill goes over the rims anyway.

I want the rim pass to write only the ring. When a span has `innerHalf < 0` there is no fill on that row, so the full `halfWidth` span still needs rim colour. Otherwise I paint only the two side segments, from `cx - halfWidth` to `cx - innerHalf - 1` and from `cx + innerHalf + 1` to `cx + halfWidth`. A small lambda clamps each range to the image and skips it when it is empty. That matters because a segment can lie fully off-screen, or be empty when `innerHalf` equals `halfWidth`. The old `half < 0` skip now sits in the fill branch's `innerHalf >= 0` check and in the lambda's empty-range check. A test should render points near and across the image edges, with and without rims, and check that the output matches pixel for pixel.